In the scan settings window, edits made for one instrument do not survive a look at another. Switching to the second instrument and back reads the first one's settings from the meter again, and the changes are gone. Closing the window with the close box also drops unsent changes without a word. I want each instrument's edits kept until I press Set or decide to throw them away. Set should send every instrument's pending edits. Closing with changes still unsent should ask first: No keeps the window and the edits, Yes discards them.

Today the close box handler in Scan_Set only marks the window as unloaded and accepts the event. Its comment already says the next opening starts from the defaults again, so any edit not yet sent with Set is lost without a prompt. Switching instruments goes through the editor's showInstrument, which reads the chosen instrument back through the access object. The editor tests exercise that readBack for the slot being shown. Coming back to an instrument therefore probably overwrites whatever the user changed there. Both paths lose work, and neither tells the user.

The editor has to own the per-instrument state. Once an instrument has been shown and edited, showing it again should leave its working copy alone and not read back. It also needs a way to say whether anything is edited, so the window can decide whether to ask. I will call that anyEdited. The window then checks it in closeEvent. If the window is not already unloaded and there are edits, it shows a Yes/No question with a Question icon and the app title. Any answer other than Yes ignores the event and returns. The question text belongs in the shared header next to kScanSetRunningText, as kDiscardEditsText, so the tests can count it by name. Another approach would be to send pending edits on every switch, but that talks to meters the user did not ask to set. A separate working copy per instrument, with Set as the only commit point, is closer to what the window already does.

Several edge cases need care. Set must send the edits of all instruments, not only the one on screen. After a successful Set there is nothing left to discard, so closing must neither ask nor leave the window open. The unloaded_ guard matters because an unload the program triggers itself should not stop to ask. Saving a setup to a file is not the same as setting it. The existing SavedSetupLoadsBackWithItsPairing test edits, saves, then closes, so it will now meet the question. That test has to expect exactly one prompt and clear the messages before reopening. Its comment notes that the answer is Yes, which is probably the fake message box's default when no answers are queued.

At the editor level, the test ShowingAnInstrumentAfterAFailedExchangeReadsNothing currently edits the tables before calling showInstrument. Once showing respects existing edits, those changes have to happen inside the readBack callback so they still look like a fresh read. I also want editor tests showing that edits survive showing another instrument, and that anyEdited starts false.

The window test should make edits on the first instrument: a grid cell, a channel function, a division and unit, scan type, and an enable checkbox. It should then switch to the second instrument and change its sensor type. The key pin is that switching back sends nothing to the simulated instrument, by comparing the received count before and after. After that the test checks that every edited control still holds its value, and that the second instrument's cell survives a switch too.

Then the close flow. With No queued, the window stays visible and the discard prompt appears once with YesNo buttons. The working copy still holds ACV for channel 4 of instrument 0. Set should report "Setting Complete", and the simulator should show VOLT:AC on function 5 and NONE on function 6. The program tables should get the J sensor for the second instrument. A following close should show no message and unload the window. Finally, a fresh open with one edited offset, closed with the default Yes, must reopen showing "0" again, which shows that discarding really restarts from the instruments.